When a calibration run is saved, each channel's history row keeps only a compact residual string: point, reading, residual, as-found, role, U and k. Issuing a certificate needs more than that. It needs the device's model and serial, the channel's configured label, the reference standard and source records as they stood on the day, the coefficients before and after, and each point's full uncertainty budget with its components, combined value, degrees of freedom and coverage factor. Please keep that full per-channel record with each saved set, so a certificate can be produced later from stored data alone.

Right now `budget` works out the component list for a point and combines it into a `Result`. It then copies only the rounded expanded uncertainty, k and decimals into the `PointCheck`, and the parts and the rest of the result are thrown away. `write` then builds a `Struct_CalibrationHistory` per channel and flattens the points into the semicolon-joined `Residuals` text. Once the run object is gone, nothing about the standard's certificate, the source, the sensor type or the individual budget contributions can be recovered. A certificate generator reading history later would have nothing to cite.

The fix starts in `budget`, which should keep what it already has. I will store the components and the full `Result` on `PointCheck` next to U and k, which means adding those fields to the struct. I thought about recomputing the budget at certificate time, but the reference record and source data can change after the run. The whole point is "as they were", so capturing at save time is correct.

For storage I will add a static `evidence(run, channel)` that serialises one channel to compact JSON. I could widen the history table with more columns, but the content is nested: standard, source, points, and per-point components. JSON in a string field is simpler and can grow without schema churn. The storage layer then writes it into its own CalibrationEvidence table keyed by the history row id, inside the same transaction `write` already opens. In JSON I will write non-finite doubles as null through a small `finite` helper, because NaN is not valid JSON and residuals or degrees of freedom can be NaN or infinite. The same goes for dates: an invalid date becomes an empty string. The component kind enum becomes a name through a small static string table indexed by `int(part.kind)`. That depends on the enum order being expanded, rectangular, resolution, typeA, standard, and I need to check that against UncertaintyBudget.h. Errors are stored in kelvin by dividing the mK values by 1000.

The channel's user-visible label in the configuration is not the same thing as `Label`, so I will add a `Tag` field. In `write` I will copy the channel, look up its config with `Tool::getChannelConfig`, and take the tag at the index of the channel number. `value()` gives an empty string if the number is missing, which is fine. If the config lookup fails or comes back empty, the tag just stays as it was. Device details come from `run.Devices.value(c.Device)` and the selector from `run.CollectionName`, both with `value()` so an out-of-range position yields defaults instead of crashing. Standard and source blocks go in only when `HasReference` or `HasSource` is set. A point gets a budget object only when it has components.

Other pieces have to change as well. `Struct_CalibrationHistory` needs an `Evidence` string. `addCalibrationHistory` needs to write it, and it can hand back the row id through an optional pointer. The schema needs the new table and must list it among the calibration tables. The header needs the new declaration and an include of UncertaintyBudget.h for the component types. Sets saved earlier will simply have no evidence row.

Tests should pin down several things. A saved run yields one evidence row per history row, and that row parses as JSON. NaN residuals and dof come out as null. The kind names match the enum. The tag resolves from the configuration. The standard and source blocks are absent without lab records. Each point's budget values equal what `combine` produced. The existing `Residuals` text must stay unchanged.